The answer key lists each sheet's answers across the line in plain order (1, 2, 3… left to right), while the worksheet itself runs its questions down columns. A teacher marking a sheet has to keep translating between the two shapes. The key should look like the sheet: when a sheet has several columns and they fit on one key line, the answers should stand in the same columns and rows as the questions. When they don't fit, or a block spills onto another page, answers should still run down the columns. The key text is also a little small to read comfortably and should be larger.

Today `PackPages` splits a sheet's answers into `(count + perLine - 1) / perLine` lines. Each `KeyLine` carries only `firstQuestion`, and `LayOutAnswerKey` fills columns 1..perLine with consecutive questions from there. So the key is row-major: question 6 sits beside question 5. On a sheet laid out in columns of `perColumn`, question 6 heads the second column instead. The key is complete, but its shape has nothing to do with the page the teacher is holding.

I want the key to be column-major. A chunk of answers occupies some number of lines, and entry k of the chunk goes to line k % lines and column k / lines. A `KeyLine` then needs to know its chunk's first question, its count, its number of lines, and which line it is. A small `QuestionAt(column)` gives the question number, or 0 for an empty cell, so the grid writer just skips the zeros. I considered keeping `firstQuestion` and deriving everything at render time from the worksheet. But once a block breaks across pages, the continuation's shape depends on the room left, so only the packer knows it, and the line has to carry it.

For the number of lines, the key should mirror the sheet when that is possible. That means `perColumn` lines whenever `perColumn` is at least 1, the sheet has more questions than one column, and its column count `(count - 1) / perColumn + 1` fits in `perLine`. Otherwise it falls back to the fewest lines `perLine` allows. A single-column sheet gets the compact form, because mirroring it would waste a whole line per answer.

Page breaking changes with this. A block that outgrows the page is no longer cut after some line of consecutive questions. Instead the packer works in chunks. Each chunk gets a title, and that title is marked continued when `first > 1`. Each chunk takes as many lines as fit, at least one so a tiny page cannot loop forever, and holds up to `room * perLine` answers, running down those lines. Any chunk after the first starts a new page. The first chunk keeps the mirrored line count when it fits whole; continuations use the compact count. An empty sheet must still produce just its title. With count 0 the line count is 0, the loop body runs once with nothing remaining, and `first` stays 1, which ends it. The existing rule for moving a whole block to the next page stays as it is. The gap line now just omits the question field.

Separately, I'm raising `kAnswerPointSize` from 9 to 10 and `kAnswerRowHeight` from 17 to 20 so the key reads better. This changes how many lines a page holds, so existing expectations about page counts probably need revisiting.

Tests should pin down the mapping and the splits. A sheet of 12 questions in columns of 5 gives 5 lines, with line 0 holding 1, 6, 11 and line 4 holding 5, 10 and a blank third column. A sheet whose column count exceeds `perLine` gets the compact count, and so does a single-column sheet. A block forced across pages must list every question exactly once, with continuation titles marked and entries still running down columns. An empty sheet yields only a title.